Pages are drawn, and clicks are resolved, in the plain order in which elements are stored. Each element's level is ignored, so an element meant to sit above others can end up hidden beneath them. Layers that the document marks as hidden are ignored as well, so their elements still appear and can still be picked. What is wanted is that a page draws lower levels first, keeping stored order within a level, and leaves out elements on hidden layers. Clicking should pick what the user actually sees on top. A layer id that names no layer should hide nothing.

Right now DrawPageDetailed walks the elements from first to last and skips those on other pages. HitTest walks them from last to first with the same page check and returns the first element it hits. The two only agree on what is on top because both assume that list order is drawing order. Nothing looks at Element::level or Element::layer. Hidden layers are stored as LAYER objects in the document's objects, and their states[0] is nonzero when hidden. They have no effect on the page.

I want one helper, drawingOrder(document, pageIndex), that returns the indices of the elements to draw. It keeps elements on the given page whose layer is not hidden, sorted by level with stable_sort so ties keep list order. The painter iterates that list forward and HitTest iterates it in reverse. Sharing the ordering means a click picks the element drawn last at that spot, and the two loops cannot drift apart. I could sort inside each loop or add a layer check to each, but that duplicates the rule and invites a mismatch. I'll keep returning plain indices rather than pointers, because HitTest has to return an index and the selection is index-based.

For the hidden set, I'll collect the ids of LAYER objects with states[0] != 0 by doing a dynamic_cast over GetObjects(). That means adding an include for Objects.h. Matching only against existing hidden layers gives the requirement that an unknown layer id hides nothing. When no layer is hidden I skip the lookup altogether. When no element on the page has a nonzero level I skip the sort, so the common case stays a single linear pass. The existing sheet-border check in DrawPageDetailed remains inside the loop as before. Whether other paths, such as export or printing, should use the same ordering still needs a look.

Tests should cover several things. Two overlapping elements whose stored order disagrees with their levels: the one with the higher level should be drawn last and should win a hit test at the overlap. Equal levels should keep list order. An element on a hidden layer should be neither drawn nor hit, while one whose layer id matches no layer stays visible. Elements on other pages must stay excluded.